When a link has many references (at or past the two-thread threshold), cross-reference resolution starts a second thread for name hashing and for half of the lookups. If the process cannot get a thread, for example under a tight per-user task limit, the link fails with an exception. It should carry on and give the same patched output on the calling thread alone.

In resolveXrefs, once the place count reaches kTwoThreadsFrom, two jobs go to std::async with std::launch::async. One hashes the names into hashes; the other looks up the upper half of the places, from mid to n. When the system refuses a new thread, std::async throws std::system_error, and nothing catches it, so the whole link fails. I don't want callers to check for threads up front or to drop the split. I'll wrap each launch in a small helper that tries std::async and, on std::system_error, runs the work right away on the current thread. It then returns a future that is already ready. The code that follows still calls get() on it, and that call returns at once. Both the hashing and the lookup run use the lambdas they capture by reference, so running them inline in the same order is fine. Hashing is done before the index is used, and the upper lookup half is done before the lower half starts. The result is the same, only serial. I need to include <system_error>.

The test should fork a child so the limit can't leak into the suite. In that child it should lower RLIMIT_NPROC to one. If it runs as root it should first switch to an ordinary user, because the limit does not bind root. It should confirm that no thread can start, link enough places to cross the threshold, and check every patched word and the reloc list. The same check should also run with no limit, as a baseline.